When the browser engine's sandbox is off (for example when running as root, or when --no-sandbox is passed), the engine still starts its zygote fork server. Its launch is waited for while the first page of the online window is created, which slows start-up for no benefit. The engine should skip the zygote whenever the sandbox is off, and start as before otherwise.

Right now main switches off the browser sandbox when running as root by setting QTWEBENGINE_DISABLE_SANDBOX, but it leaves QTWEBENGINE_CHROMIUM_FLAGS alone. The engine therefore still launches its zygote. The zygote exists only to serve the sandbox, so with the sandbox off it is pure cost, and the online window's creation step waits on it. I want a pure function next to storeConnectionString, declared in this header, that takes the given flags and whether the sandbox is off and returns the flags to start with. main compares the result and writes the variable only if it differs. Keeping this in a function lets me test it without touching the environment.

Edge cases matter. The engine refuses to run without its zygote while sandboxed, so --no-zygote goes in only when sandboxOff is true or the flags already contain --no-sandbox. The match has to be on whole tokens, so --no-sandbox-x does not count. An existing --no-zygote leaves the flags as they are. Empty flags become just --no-zygote, and stray whitespace is simplified before the flag is appended. The return type is QByteArray, so the header needs to include it. Tests should pin down every one of these cases.